The page-save benchmarks in the picture-file suite report misleading speeds. A page save now composes rows on a second thread while the calling thread encodes. The benchmark times only the calling thread's CPU time, so the compose work done on the other thread is not counted. Each save then looks faster in megapixels per second than it really is. I want the save figures to reflect how long a save actually takes the user. I want the file's header to say how page saves are timed, so nobody compares them with the CPU-timed readback and thumbnail figures without knowing.

Today every BM_SavePage registration sets only the millisecond unit. Google Benchmark therefore reports the calling thread's CPU time, and report() turns that into megapixels per second using kMegapixels. That worked while a save ran entirely on one thread. The savers now split the work: rows are composed on a second thread while the calling thread encodes. That thread's compose time never reaches the calling thread's CPU clock. The measured time shrinks, and the speed figure inflates by however much compose work overlapped.

There are two ways to fix this. The filter benchmarks take one of them: they switch to MeasureProcessCPUTime, so filters that split rows over workers count all their work. I could do the same here. For saves, though, the question that matters is how long a user waits for the file. The whole point of the second thread is to overlap compose with encode. Summing both threads' CPU time would hide exactly the gain the pipeline gives, and could even report a save as slower than before. Wall-clock time captures the overlap, so UseRealTime is the right choice for saves. Filters can keep counting total CPU work, because their question is throughput of work done.

Wall time has edge cases. It includes waiting on the file system, since each save writes a real file under temp_dir(). It is also noisier on a loaded machine than CPU time. I accept both: file writing is part of what a save costs, and the noise is the price of measuring the overlap honestly. The change applies to all eight save variants: png, jpg and bmp at kRgb24; png, tif and tga at kRgba32; png and tif at kRgba64. The eight should stay mutually comparable, and a mix of clocks within one group would be confusing. BM_ComposeRows and the readback and thumbnail benchmarks keep the default CPU timing, because they are not pipelined that way.

Other things have to change with it. The header comment currently says speed is in megapixels per second of CPU time. I will note that page saves use the wall clock instead. I will also put a short comment above BM_SavePage explaining why, so nobody "fixes" it back to CPU time. The registrations get longer with a second modifier, so I will break each onto separate chained lines for readability. The memory side is unchanged. Peak heap above the start and the process's peak resident size do not depend on the clock. Whether operator new counting sees the compose thread's allocations is probably fine, since it counts every operator new of the program, but it is worth a look.

This is a benchmark, not a test, so there is nothing to assert numerically. A sanity check is enough: after the change, the save rows should report real time as their primary time. The saves' megapixels per second should drop relative to the old CPU-only figures, or stay the same. It should not rise above what a single thread could do, unless the overlap is real. docs/file-formats.md or any published benchmark tables that quote save speeds probably need to note the change of clock.